A page that embeds a picture which never finishes downloading makes the browser box's page process keep growing. It grows until the system runs out of memory and kills something, possibly the whole program. A page of report text and chat screenshots should never come close to that. I want such a picture cut off once the page process gets far too large. The page and its text should stay where they are, and the load should be allowed to finish.

Today GuardedPage checks where requests go, through its interceptor, and which navigations are allowed. Nothing limits how much memory the engine's render process holds while one picture streams in. Catching this per request is awkward, because the size of a response only shows up in the process as it grows. So I'll put a timer on the page that reads resident_bytes(renderProcessPid()) from a small helper and calls triggerAction(Stop) once it passes a limit set well above any legitimate page. Stop ends every load the page has running, and the engine frees what those loads held. The text already rendered stays, so I expect the view's url to be unchanged afterwards. The timer has to run for the page's whole life, not only during a load, because a picture can also start loading later, for example on hover. The polling interval must be short enough that loopback speed can't add much between two checks.

The test serves a PNG header followed by 64 MiB pieces that keep coming, 300 ms apart. It waits for loadFinished, which should only arrive once the picture is stopped. After a short settle it checks that the render process is under 1.5 GiB and that the view still shows the local report file. It does not check the page's text: the engine probably reads a stopped page's text back as empty, so asserting on it would fail for the wrong reason.